The drop-shadow step builds its shadow inline: it duplicates the art, paints the copy black and offsets it. Other places that need the same shadow would have to repeat all of that. I want one shared way to cast a shadow under art, with the current look and offset unchanged, so every shadow behaves the same.

Right now dropShadow duplicates f.art below all art, reads the original's path style, runs paintShadowBlack on it for f.context.colorModel, applies that style to the copy, and moves the copy 10 points right and 10 down using kShadowOffsetX and kShadowOffsetY. Only after that does it hand the shadow to tile. The offset constants and this whole sequence belong to this one function, so any other caller that wants a shadow would have to copy it. I'll move the sequence into a helper, castShadow. It takes the source art, a placement target, the color model and an out handle, and it takes the offset constants with it.

Here dropShadow passes f.art both as the art and as the placement target. That keeps kPlaceBelowAll relative to the same art as before. Error handling has to stay the same: stop and return the status if the duplicate fails or the translate fails. It should also be checked whether GetPathStyle/SetPathStyle failures were being ignored, since today they are not checked. A test should pin down that the shadow sits below the art, is painted black for the art's color model, is offset by 10 and −10, and that tiling then runs on the shadow.